The simulated desktop used in tests does not provide global hot keys, keyboard event taps, the key-handling path built on them, the alert volume or keyboard layouts. Code that depends on those platform services therefore cannot run against the simulation. The simulated desktop should supply working fakes for all of them. Tests also need direct access to the hot-key, event-tap, alert-volume and keyboard-layout fakes so they can drive and inspect them.

Today SimulatedDesktop owns one fake per platform service, such as the console user, store review, event tap, dock and window server. Its constructor builds each fake, install() registers it in its service slot, and the destructor clears a slot only if that slot still holds the desktop's own instance. The hot-key, multi-tap EventTaps, KeyPath, AudioServices and KeyboardLayouts slots have no simulated implementation, so nothing can be installed there. I am adding five forward-declared classes and five unique_ptr members, and they follow the same pattern. Hot keys, event taps, alert volume and layouts need no constructor arguments. The key path is built from references to the event-taps and hot-keys fakes, so it has to be constructed after both, and because members are destroyed in reverse order it is torn down before them. I am adding public accessors for hotKeys, eventTaps, alertVolume and keyboardLayouts. The key path stays internal, since it only composes the other two.

Outside this header, the source file needs the includes, construction, install calls and guarded uninstalls. Each uninstall must keep the `get() == ours` check so it does not clobber a service another desktop installed. Tests should confirm that after install() each slot returns the desktop's instance and that destruction clears only the matching slots.